Clicking Help in the standard values dialog, and likewise in the parameter, alarm, event memory and trigger dialogs, should open help exactly once. Help handling should come from the shared dialog base, not from each dialog's own wiring, so all dialogs behave the same.

Today the CStandardValuesDlg constructor connects the clicked signal of GetButton(C::IDC_HELP) straight to CBaseDialog::OnHelpButton. The other dialogs repeat the same pattern, some with a lambda and some with a member pointer. If the common base dialog handles its help button on its own, these per-dialog connections fire OnHelpButton a second time on one click. Even if it does not, the wiring is copied code that is easy to forget in new dialogs. I drop the per-dialog connection and rely on the base class instead of adding a guard in each dialog.

I still need to confirm that the base really finds and connects the help button. CStsTriggerDlg tags its button with IDC_HELP_BUTTON through DialogControls::SetControlId, while others use C::IDC_HELP. Both ids probably need to be recognised, or some dialogs lose help entirely. A test should click Help in each affected dialog and check that OnHelpButton runs exactly once. It should also cover a dialog with no help button.